The orders list window shows every recorded order line, but there is no way to undo a line that was entered by mistake. Today the only options are to leave the wrong line in place or to edit the data behind the program's back. Cashiers need to void the line under the cursor, and they must give a reason when they do. Two ways in are wanted: pressing Delete in the grid, and an "Сторно…" entry in the grid's right-click menu. After a line is voided, the list should show fresh data and the cursor should stay where it was.

TForm4 shows the orders in DBGrid1, backed by Query1. It has a search button and a report button, and keyPressEvent handles some keys for the dialog itself. There is no command that acts on one line. A void dialog, TFormVoid, is being added elsewhere. It is filled by FormShow with the data folder and a store::ShownOrder, and it reports through exec() and a failed() flag. So my part is to reach that dialog from the grid, pass it the current line, and refresh the list afterwards.

For Delete, the dialog's keyPressEvent is the wrong place. The grid has focus and would consume the key before the dialog sees it. I install an event filter on DBGrid1 instead. It catches Delete with no modifiers, runs VoidClick inside ui::guarded, and swallows the event. Any other key goes on to QDialog::eventFilter. For the context menu, one QAction with Qt::ActionsContextMenu is the simplest route. Its text carries "\tDelete" as a hint only, with no shortcut set, so the key is never bound twice. It also gets an objectName so tests can find it. FormVoid is a public member, created once in the constructor and parented to the form, so a benchmark can drive it directly.

In VoidClick I take the current row. If there is none, or Query1.rowKey gives no key, I return without doing anything. Otherwise I read the fields fio, nm, kvo, sena, summ and dt by name through fieldIndex, so grid column order does not matter. These go into the ShownOrder. I refresh when the dialog is accepted, and also when it reports failed(). A failure may leave the data changed or in doubt, so showing stale rows would mislead. On a plain cancel I keep the list as it is.

The refresh closes and reopens Query1. It then puts the cursor back at the same row, clamped to the last row with std::min(row, rows - 1), and at the same column, using std::max(0, column). The list may now be shorter, or empty. When recordCount is zero I set no index. I should check whether reopening loses an active search, since the comment says the list is read again as it was asked for. That probably holds because Query1 keeps its statement, but it needs a look.

The header needs a forward declaration of TFormVoid, the FormVoid member, the VoidClick declaration and the eventFilter override. The source needs QAction and frmVoid.h. Tests should cover these cases. Delete on a line opens the void dialog with that line's values. Ctrl+Delete and other keys pass through to the grid. An empty grid does nothing. After accepting, the list is reread and the current index is clamped to a valid row. Cancel leaves the list unchanged.